Running a patch that writes captures has rough edges. A capture named with an extension the writer cannot produce, such as a sound saved as .mp3 or a frame saved as .jpg, is not reported against the patch line that asks for it. A fault during the run, such as an output folder that cannot be made, gives no account of which capture files were already finished. A sound file whose header gives no length, as sox writes when streaming FLAC, is treated as though no player plays a file. Each of these should produce a clear message tied to its cause.

When there is no "duration", the length comes from the longest sound file a FilePlayer plays. Today a player counts only when its source reports more than zero frames. That test mixes up two questions: whether the player reads a real file at all, and whether that file holds samples. A FLAC streamed to a pipe has no length in its header, and an empty file has none either. Both are then reported as "no player plays a sound file", which is wrong for both. I'll decide whether a player counts by whether its source has a file rate above zero. Then a separate check catches a longest length of exactly zero and says the files hold no samples. This rests on the reader now reading such files to their end so that frames() is real. That is audio source work that needs its own look.

For frame captures, the setup loop checks only that the block has a view and then continues. So a .jpg name passes setup and would probably fail later, far from the patch line. I want checkExtension, from the output file header I'm now including, to run on the capture file with ".png" as the only allowed extension. Its HostError goes through fail(capture.line, ...), which gives the line prefix. The test expects "values.json:2: m.jpg: cannot write a .jpg file (this writer makes .png)". That means the helper's message already starts with the file name, and I only add the location.

For sound captures, the SoundFileWriter constructor is where an unsupported extension gets rejected, so I wrap its construction the same way and report against capture.line. I keep writer in a unique_ptr declared before the try. fail throws, so nothing null ever gets pushed. One oddity: the .mp3 case the test expects has no "values.json:N:" prefix in its expected text. It probably matches by substring, so a prefixed message still satisfies it.

The harder part is a fault during the run. The loop of runBlock, the final captureDue, and the writes can all throw HostError. A failed folder creation is one example, named as "cannot make the folder ... for tone.wav". The user should learn what exists on disk afterwards. I'll put the whole loop and the writes in one try. On HostError I rethrow with the original text plus either "; nothing was written" or "; written before it:" followed by each finished entry from summary.written. The writers finish each file under a temporary ".part" name and rename it only when complete. So the files listed are the ones that exist, and nothing half-written is left. I catch only HostError. Other exceptions pass through unchanged, since I can't describe them as well.

The view reset after the loop still runs only on success. On failure the state is dropped anyway, so I leave that as it is. wallSeconds is still measured before the final captures and writes, as it is now.

Tests should pin down three things. The two bad-extension messages, each with its line where I add one. A normal run that leaves tone.wav and no tone.wav.part. And, where /dev/null exists, an output directory under it that produces both the folder message and "nothing was written". The audio source test covers the headerless FLAC and the empty file. An extra case with no duration and an empty file would pin the new "hold no samples" message.